The asset generator tools each write their output files in their own way: some report failures through perror, some print a custom message, and one does not check whether fclose succeeded. The goal is one consistent, complete-write-checked file output with uniform error reporting, so that no generator can quietly leave a truncated file behind.

In gen_bezel, Write calls pic::WriteFile, which opens an ofstream, writes, closes and returns !fail(). On failure it prints "gen_bezel: can't write dir/name". gen_pictures does the same with its own wording. The flysim, terrain and font generators each open a FILE* by hand. The font generator's local WriteFile never checks fclose, so an error that only appears at close would pass unnoticed. That is the real flaw, and the duplicated code is why it could hide there. Rather than patch each copy, I'll add a shared gen::WriteFile in a write_file.h header. It will take either a byte vector or a pointer and length, check both the write and the close, and report errors itself.

Because the helper reports errors, the callers must drop their own fprintf. Otherwise each failure would be printed twice. After that, Write here just returns gen::WriteFile(dir + "/" + name, pic::EncodeBmp24(im)), and gen_pictures only counts failures. pic::WriteFile and the <fstream> include can then be removed from picture_writers.h. I still need to grep for any other caller of pic::WriteFile before removing it. The error message text changes, so anything matching the old wording probably needs a look. A test should pin down three cases. Writing to a directory that doesn't exist returns false with one message. Bytes written exactly match the encoded buffer. An empty buffer still creates a file.